In the data-aware grid, committing a text cell without changing its text (opening the editor on Peso and pressing Enter, for instance) still writes the value back. The row goes into edit state and the field's OnChange handler runs, even though nothing changed. That dirties the dataset and can trigger side effects that depend on real edits. A cell left as it was should write nothing: the dataset should stay in browse state and no change handler should fire. A changed text must still be written as before.

Today the grid's Delegate::setModelData takes the QLineEdit's text and always passes it to m_grade->SetEditText(index, text). That path puts the row in edit and assigns the field, so a commit with an untouched editor still counts as a change. Qt commits the editor on Return or when focus leaves, whether or not the user typed anything, so every plain Enter on a cell is treated as an edit.

The fix I want is in setModelData. Before writing, I compare the editor's text with index.data(Qt::EditRole).toString() and return early when they match. I could try to detect changes deeper down, in SetEditText or in the field assignment. But the delegate is where the text and the cell's current editing text are both at hand, and returning there also skips SetEditText's bookkeeping of the text last taken out of the editor, which is fine for an unchanged cell. The list-only delegate moving into the grid's files already does the same kind of comparison with its combo text, so the two delegates behave alike. One edge case is a value whose display and edit forms differ, such as the formatting of a float. The comparison uses EditRole, the same text setEditorData loads into the editor, so an untouched editor matches.

The test opens the editor on the Peso cell, presses Return without typing, and checks that the detail dataset stays dsBrowse and that an OnChange counter stays at zero. It then edits again, sets "5", presses Return, and checks that the counter reads one and the field value is 5. This proves real edits still go through. It clears OnChange at the end so later tests are not affected.